Deleting with field 119 asks the user for confirmation in a message box. When no box can be shown, for example when the program runs headless from a terminal, nobody can answer. That missing answer has to count as "no", so field 62 is never sent without a real user's consent.

The deletion test already covers a headless platform whose dialogs give scripted answers: a false answer sends nothing and a passed check sends field 62. The case with no dialogs at all is not covered. The program's headless main is about to call plat::SetDialogs(nullptr), so that no box can be shown and the terminal gets the text. With no dialog service installed, a question has to answer no. If it fell back to a default yes, or crashed, the script would delete with nobody's consent.

In the existing deletion test, right after the missing pictures' boxes are cleared, I want to unset the dialogs and run {119}. The test should check that the run returns an empty string and that no packet goes out. It then restores &platform.dialogs before the scripted answers {false, true} continue, so the later checks still see the scripted dialogs. This needs the platform/Dialogs.h include. I should also check that MessageBox and the other questions in the dialogs code handle a null IDialogs by returning no.